The login dialog connects to the server with no check on which server it reaches. It also never tells the user whether the connection is encrypted. When connecting fails, the lower layer's reason is thrown away.

Wanted: the login should connect under the workstation's trust in servers. If the user declines the server's certificate, the program should end. Once connected, the dialog should show whether the link is encrypted, and a failed connection should still show the underlying reason.

Today Button1Click parses the address, calls connection_.open(), and catches everything with a bare catch. The user always gets the same fixed message about a wrong IP or a server that is not running, and the real cause is lost. The dialog only holds the connection and the data module, so it has no way to consult which servers this workstation trusts. I'll pass a ServerTrust reference into the constructor. The main window owns one Trust next to SocketConnection1, and I'll probably need reconnects to share that same trust, so it is one object rather than something built inside the dialog. ProgramEntry's creation of TFrmlogin has to pass MainForm->Trust.

Opening goes through openTrusted. If it returns false, the user declined the certificate or was warned about it, and the dialog ends the program right there, with no second failure message. Exceptions are caught as std::exception so their text can go into the details of a MessageRequest under the familiar message. Other exception types probably still escape now, which is worth a look.

After a successful open, a hidden Label11 placed beside the connect button shows the encryption mark. Tests should pin down three cases: a declined certificate ends the program without the failure box, a thrown reason appears in the details, and the mark shows only after connecting.